FTP downloads trust the size the listing reports. When a listing gives a size, the client downloads up to that many bytes, however large. A hostile or broken server can list a file at a terabyte, and the client will ask for it and try to write it. The download limit should match the largest image file the program can read. A file listed above that limit should fail as too large before any transfer is requested.

Today `runDownload` takes `listedSize` as its cap when it is positive. Only an unlisted file falls back to `kMaxUnlistedDownload`, a fixed 1 GiB that has no tie to what the reader can handle. So a listing that claims 2^40 bytes yields a limit of 2^40. The client sends TYPE and RETR, opens the local file and keeps writing until the server stops. Any bytes beyond what the image reader accepts are wasted, since that file can never be opened.

My plan is to derive one ceiling, `kMaxDownloadSize`, from `kMaxImageFileBytes` in the file-system header. It serves as the cap for unlisted files. Any listed size above it is refused with `FtpTransferFailure::TooLarge` at the top of `runDownload`, before the data connection opens or RETR is sent. I considered simply clamping the limit to the ceiling, but then the transfer would run, get cut, and still fail. Refusing early costs nothing on the wire, and it needs no cut-transfer settling, because no transfer is in progress.

The edge case is a listed size exactly equal to the ceiling, which must still be allowed, so the check is strictly greater-than. The header comments for `startDownload` and `TooLarge` need updating to match. The test should start a download listed at 2^40 and expect a failed transfer with `TooLarge`. It should also check that the server never received `RETR huge.jpg`.